On Windows the host can unmask floating-point exceptions on its thread after our module has loaded. When it does, our code then runs with divide-by-zero, invalid and overflow traps live, and ordinary arithmetic can fault inside the host. Plug-in start-up should put the masks back before anything of ours runs, even when start-up then refuses the host. Other platforms need nothing.

Right now PluginInit starts by building a clsFuncDebug trace and then runs the API version check. It never looks at the floating-point control word. So if the host has cleared bits in _MCW_EM, every plug-in path that follows inherits those traps. The fix has to come first in PluginInit, ahead of the trace, because the trace may already do arithmetic. It also has to come before the version test, because a refused init still runs our code. PluginInit is shared across platforms, so I'll give ShellPlatform a hook, PreparePluginInit, and call it there. The Windows version calls a MaskFloatingPointExceptions helper from win/FloatingPoint.h. The GTK version does nothing. That keeps _controlfp out of shared code and needs no #ifdef. I'm restoring the full mask rather than saving and restoring the host's word. The host already expects us to run with the default masked state, and we can't know when to hand its word back.

The Windows test should save the control word first. Then it unmasks zero-divide, invalid and overflow, calls PluginInit with appType 3 and a null version text, and checks that all of _MCW_EM is set again. It should do this for two API versions, 49 and 53. A server host is refused after the version test, so neither call sets anything up. Last, it restores the saved word so later tests aren't affected.